The test sources and the worksheet code are formatted inconsistently. Braced initializer lists are written both with and without inner spaces. Some short slots such as init() take four lines where others take one. Long calls run well past the column limit. Include blocks are out of order, with a standard header mixed in among Qt headers. Every edit risks whitespace churn, and reviews get noisier than they need to be. I want these files brought into one consistent layout, the one the project's formatter produces, with no change to behaviour or test coverage.

Right now this test file mixes styles. MixedYears is declared with a tight brace list, QList<int>{2023, ...}, and the loops iterate over {FetchPace::Fixed, FetchPace::Fast} and {true, false}. The init() slot is spread over four lines for a single call to FetchFixture::resetPortal. A few lines are very long: the resultsText line that builds "%1: %2", and the QVERIFY2 in the accountant test that formats afm, year and reason. The sibling test files have the same patterns, and the worksheet commands file has include blocks out of alphabetical order.

The cause is not a bug. The code has been written by hand without the formatter being applied, so each file drifted a bit. The aim is that running the formatter on any of these files becomes a no-op, and that later functional changes show only their real edits.

I'm keeping this to layout only and not tidying anything else along the way. I won't rename MixedYears or restructure the nested loops that build row names, even though they could be flattened. Mixing refactors into a formatting pass makes it hard to check that nothing changed semantically. The style I'm applying is the formatter's: spaces inside braced initializers, as in { 2016, 2010, 2004 } and { year.year, year.result }; short functions on one line; long argument lists broken after the opening parenthesis with a continuation indent; includes sorted within each block. That last rule is why algorithm ends up after the Q headers in the worksheet file. I'm accepting that ordering rather than hand-tuning it, because hand-tuning would just be undone by the next formatter run.

There are a few edge cases to watch. One is the QTest::newRow name built from PrintPageWindows::name, FetchPaces::name and "batch"/"single". Only the indentation of its continuation line moves, and the string itself must stay byte-identical, because data-driven row names are what people filter on. Another is the QVERIFY2 messages. Splitting their arguments across lines is fine, but the Greek message text checked in the CLI test must not be touched, since the test compares against the program's stderr. Brace spacing inside macro arguments such as QCOMPARE(..., (QList<int> { 2012, 2010 })) has to keep its surrounding parentheses. Without them the commas would split the macro arguments.

Beyond this file, the same pass goes over the batch test, the CLI test and the year-fetch commands source, so the whole set ends up consistent. The formatter's configuration probably needs a look to confirm it is what produces this exact output, in particular the brace spacing and the include sorting. Otherwise a later run would just flip everything back.

No new test is needed. The existing suite is the check: every data row of the batch-versus-single test, the accountant client-switch test and the CLI fetch tests should pass unchanged, with the same row names and messages. A build with warnings enabled should confirm the include reordering doesn't break anything through header dependencies.